A double-logarithmic model (codes 5, 8, 10, 11, 12) should count as admissible only when no pair has a negative X or Y. Today, when such a fit stops early with an error, the result can still appear admissible even though the data rule it out. Admissibility should depend only on the data and the model, whether or not the fit succeeds.

In RegressFaktorR the admissibility flag is set inside the summation loop. Only when it reaches a pair with x < 0 or y < 0 for a double-log model does it clear fit.zulaessig. The loop calls pruefe on every accumulation, which can presumably throw. If it throws before the offending pair is reached, the flag never gets cleared. MassgR then catches the Fehler and replaces the fit with a fresh ModellFit{}, keeping only code and fehler. So zulaessig falls back to whatever the struct default is, probably true, and a failed double-log fit on negative data can look admissible to whatever reads the results.

I want the check to be a plain function of the data and model code: istZulaessig, declared in the header next to istDoppeltLogarithmisch. It scans pairs 1 to AnzPaare and returns true at once for other models. RegressFaktorR sets the flag before the loop, and the catch branch in MassgR sets it again after the reset. This way both paths agree and neither depends on how far the loop got. A test should build data with a negative value in some pair and force a double-log fit to fail, then check that zulaessig is false. It should also check that non-log models stay admissible on the same data.